Behavioural E and G lines inside subcircuits come out wrong. A line such as `E1 out 0 VALUE={...}` (also E's `vol=` and G's `cur=` forms) is treated as having four nodes, so the expander renames the keyword and the expression as if they were nodes. Separately, a `.func` defined inside a `.subckt` is kept in the subcircuit body and is not available where it is called. Both should work as ngspice reads them.

Right now `nodeCount` returns 4 for every 's', 'e' and 'g' line. That holds for linear controlled sources, but a behavioural E or G has only two nodes before `VALUE=`, `vol=` or `cur=`. Because of that, the keyword and the expression after it get renamed as if they were nodes. I'll look at token 3, and if it is a Word that `isBehaviouralControlKeyword` (now declared with the other element readers) accepts for the line's letter, I'll return 2. S keeps 4. I'm using that shared predicate instead of matching a second list of strings here, so the expander and the element reader can't drift apart. A line too short to have a fourth token still falls back to 4, and keyword matching should probably be case-insensitive, which is for the predicate to handle.

In `collect`, `.func` has to go to `rest` along with `.model` rather than into the open subcircuit's body. A function is expanded where it is called, and the behavioural code already takes the instance's scope parameters at that point, so defining it globally doesn't lose its subcircuit meaning. Tests should cover an E/G `VALUE=` source inside a subcircuit whose nodes get renamed while the expression is left alone, a `.func` declared in a subcircuit and used in a B source, and a linear E that still reads four nodes.